If the user information file loses a user colour table while the saved settings still link image kinds or user processing entries to it, the next start keeps those links. They then point at a table that no longer exists. At start, the program should notice this mismatch and put every colour association back to its default. It should warn the user that the user information file was inconsistent. Intensity and brightness settings must be left alone, and settings whose tables are still registered must stay as they were.

Today the start-up load restores the image control selections and then calls loadUserInfo to fill bench.userEntries. Nothing compares the two. Of colour kinds, correctImageControl only catches those that cannot exist at all. A user colour kind in kindColours or userProcessingColours can pass that check and still name an entry whose inUse is 0, for example after the user information file was edited or replaced. The selections are then left pointing at nothing.

The check has to run right after loadUserInfo, because only then do the registered colours exist. It runs before loadAssociations. I plan to reset every association, not just the offending ones. The settings and the user file disagree, so the other links may be stale as well, and a single wholesale reset with one warning is easier to explain than a partial repair. The function resets kindColours and userProcessingColours from a default ImageControlSelections and leaves the intensity and brightness arrays untouched. It returns whether it acted, and the caller shows the Icon::Warning message. Non-user kinds never count as missing. An index past the colours array counts as missing, defensively. The scan covers both images.

The test starts a workbench, registers user colour entry 2, and associates kFirstUserColour + 2 with one kind slot and one user processing slot. It also sets a standard intensity, then saves. A second start must keep the association and show no message. It then clears the entry while keeping the settings, and saves again. The third start must show exactly the new warning text and default associations, and the intensity of 5 must survive. That pins down both the trigger and the limits of the reset.